The main window gives no way to check the stored draw history for problems. If an issue is missing from the sequence, or a row has gone stale, the user only finds out by scanning the grid by eye. They should be able to start a check from the data menu, next to export and import. It should list what it finds and let them correct the history. After any change, the grid should reload so it matches the store. Without this, bad or incomplete history silently skews every frequency count and chart built from it.

At present the data menu in buildMenu ends with the export entry (N28) and the import entry (N17), each wired through the item helper to a TFrmMain slot. Nothing there looks at the store's contents for gaps or inconsistent rows. The grid and both chart tabs simply render whatever the store holds. So a deleted issue or an outdated number goes unnoticed. It also feeds straight into the frequency footers and trend series.

I want one more entry in the data menu, kept apart from import and export by a separator. It will connect to a new TFrmMain slot, checkHistory. Creating the entry with the same item helper keeps it consistent with the rest of the menu and gives it an object name, "checkHistoryAction", that tests and screenshot code can find. I am not keeping a member pointer the way N28 and N17 are kept, because nothing else in the window needs to enable or disable this action. The slot itself will live in the main window's implementation file. It opens a modal history-check window on m_store through m_dialogs, so tests can intercept it. When that window reports historyChanged, the slot reloads the grid and restores two frozen columns. A bare reload would probably lose the frozen-column state, which the grid tests already assert is 2.

While I'm in buildGrid and the two chart-tab builders, I'm letting the formatter rewrap the setCellHook lambda and the Chart5 and Chart8 pressed connections. The behaviour is the same: mouse-down still forwards to Chart5MouseDown and Chart8MouseDown with the point's x and y. The cell hook still calls DBGridEh1DrawColumnCell.

Edge cases: a history with no problems should open the check and show nothing to fix, without touching the grid. Fixes made inside the check must reach the main grid only through the change signal. A test should pin down several things. The menu action exists under its object name and opens the check window via the dialogs hook. After the store changes through the check, the main grid's row count reflects it. Frozen columns are still 2 afterwards. The screenshot code should also seed a gap and a stale row so the check has something to show.